The synth tab's engine status line says "Engine: custom AudioWorklet active (VA, ladder, smooth wavetables)." That is a web-platform term that means nothing to someone running the desktop app. Once the engine is ready, the line should use plain wording that names a built-in sound engine.

Today SynthTab::refreshEngine picks between two strings. When the port is ready it shows "Engine: custom AudioWorklet active (VA, ladder, smooth wavetables).", and otherwise it shows "Engine: starts when you play the first note." The ready text leaks an implementation detail, AudioWorklet, into the UI. I'm replacing only the words "custom AudioWorklet" with "built-in sound engine" and keeping the parenthetical feature list unchanged, so the line still tells the user what the engine offers. The not-ready message stays as it is. I'm not adding a new status state or changing when the text refreshes.

The tests compare engineText() against the exact string, so they need the new wording. That covers the test that plays a note after loading the Init patch and liveSynthPlaysThroughTheEngine. Both should go on pinning the ready text once a noteDown has started the engine. In the second test the voice count and load-text checks stay as they are. Any translation table keyed on the old English string probably needs a look as well.